When copying dropped files or folders into a folder fails, the error message sometimes names a path inside the hidden staging folder the copy works in, not the place where the item was supposed to end up. The operator then sees a path they never chose and cannot find. Every failure message for writing a file, creating a folder or moving the result into place should name the final destination path. Separately, the message for a source folder whose contents cannot be listed says only "无法读取". It should say plainly that the folder's contents could not be listed.

Today `copyInto` builds each entry inside a staging directory. Files and folders are first written at `staging.filePath(entry.name)`, and the finished entry is then moved into `folder` with `renameNoReplace`. `Copier::copyFile` gets `source`, `target` and a `shown` name, and when opening, writing or flushing the output fails it builds `Failure::of(Failure::Kind::Write, target, ...)`. Here `target` is the staged path. The same happens when `QDir().mkdir(staged)` fails for a folder entry, which reports `staged`. Only the rename failure already uses `Paths::join(folder, entry.name)`. So most failure sentences leak a staging path.

The cause is that one path does two jobs: it is where bytes are written and it is what the operator is told. I want to split those jobs. The staged path stays the place bytes are written, and a separate destination path goes into the message. I give `copyFile` a fourth parameter, `destination`, and use it in all three `Failure::Kind::Write` sites. I leave `target` as what is opened and removed. In `copyInto` I compute `destination = Paths::join(folder, entry.name)` once per entry. That one value feeds the mkdir failure, the top-level file copy and the rename, and I tidy the rename branch to use it too.

Another option would be to work out the destination inside `copyFile` by stripping the staging prefix off `target`. That is fragile, because it depends on how the staging directory is named and joined. Passing the path in is explicit and cheap. I also looked at `shown`, but it is a relative display name like `entry.name/item.relative`, and the failure sentences seem to want a full path. So I add a parameter rather than reuse `shown`.

For files inside a dropped folder, the destination is `Paths::join(destination, item.relative)`. That is where the file will sit once the whole staged folder is renamed into place. The subfolder `QDir().mkdir(path)` call inside the item loop ignores its result, so it never produces a message and nothing changes there. The `takenRefusal(entry.name)` branch for `EEXIST`/`ENOTEMPTY` keeps its current wording. In `plan`, `FolderScan::files` failing already reports `folder`, which is the source folder the operator dropped, so that path is fine. Only the reason text changes to "无法列出其中的内容". It is more precise, since the failure is in listing the folder rather than reading a file.

The `ByteUnits.h` include appears unused in this file, so I drop it. Any other call sites of `Copier::copyFile` would need the new argument too. `Copier` is a local struct here, but that still needs a check.

Tests should force failures and check that the message holds the path under the chosen folder and never the staging path. One case is a write failure for a top-level file. Another is a file nested inside a dropped folder, where the message should show `folder/name/relative`. A third is a folder-create failure, if it can be triggered. For an unreadable source folder, the test should expect the new reason text alongside that folder's path.